When --sky names a dvbv5 channel or scan file, the simulated dish always sits behind a universal LNB. A user who tunes with another LNB type, one whose oscillators or band switch differ, gets a sky that does not match, so RF frequencies land on the wrong IF. The dish made from such a file should use the LNB type the user gives.

Today load_sky(file, seed) builds a sim::Sky from the scan table, sets cable_control to equipment and leaves the sky's LNB at its universal default. Session's constructor calls it with only the options, so nothing can reach it. The header has to carry the choice. I am adding an optional const host::LnbType* to load_sky and to Session's constructor, defaulting to nullptr so that existing callers keep the universal LNB. I am using a pointer rather than a value or a name string because the catalogue entries already live in host::lnb_types() and parse_lnb returns a reference into it. The header therefore needs host/lnb.h.

In the source, the catalogue type is turned into a sim::Lnb. The low oscillator comes from the front band and the high one from the back band. The switch point is the high band's min_khz, or the single band's max_khz when there is one band, and that band's one oscillator then serves both bands. A scene file (.json) ignores the argument, because a scene states its own LNB. Tests should pin down a single-band type, a two-band type's switch point, and that nullptr still gives the universal LNB.